When a strike passes through a sub-object to its owner, the owner's hit shows no spark and plays no hit sound. Only the sub-object's spark appears. Every hit on a character should spark and sound the same way, pass-through included, so that players get consistent feedback when the owner is actually hit.

Right now HitApply skips SparkSpawn whenever strike.kind is StrikeKind::PassThrough. The comment there says the spark belongs to the sub-object instead. That means a pass-through hit on the owner does update hitStop and call HitUsed, but it never spawns the attack's sparkType or plays attack.hitSound. Only the sub-object side shows anything. I want HitApply to spawn the spark unconditionally, the same as every other hit. I'm not adding a separate owner-spark call inside ObjectStruck, because that would duplicate logic that HitApply already owns.

Afterwards both sparks will appear at the same contact point. Both sounds will probably play as well, which is the intended result. I'll update the comment on ObjectStruck to say so. I still need to check whether the sub-object's spark path skips its own sound, and whether anything else keys off PassThrough expecting no owner spark. A test should pin down that a pass-through contact yields both the owner's spark with its hit sound and the sub-object's spark, and that ordinary hits still produce exactly one spark.